Command texts are still looked up by a plain int, though commands have their own typed identifier. Callers that already hold a typed command must turn it into a number just to get its prompt or tooltip, and any stray int can be passed in. The prompt, tooltip and raw-string lookups should take the typed command directly, the way the menu and document command code now does. Lookup results must stay the same, including for recent-file entries.

Right now CommandString, CommandPrompt and CommandTooltip take an int nID. The string map is still keyed by int, and it is built from each record with CommandNumber(record.id). A loop then copies the text of ID_FILE_MRU_FILE1 onto every number after it, up to ID_FILE_MRU_FILE16, using the int constants. The plain-int aliases for command IDs are being dropped from the command ID header, so that loop and these signatures won't compile as they stand. The menu building and recent-project code also now pass a CommandId into CommandPrompt.

I'll keep the map keyed by int. It's internal, it is already filled through CommandNumber, and walking a range of recent-file numbers is plain arithmetic on ints. The loop will take CommandNumber of the first and last recent-file IDs. The public functions take CommandId and convert once at the lookup. I'll update the header to match and include the command ID header. A test should check that every recent-file entry from the second through the sixteenth returns the first entry's text. It should also check that a command with no prompt gives an empty string, and that the tooltip is empty when the text has no line break.